When a JSON access log carries an ident member, the value is silently dropped: the line's ident field stays empty, while the same field from a text format is kept. The JSON reader and the text-format matcher each keep their own list of which role fills which field, and the two have drifted. Both readers should fill the shared fields the same way, so a JSON log reports what a text log would.

Right now `Take` has its own switch over `FieldRole`. It covers client, auth user, request, method, URI, protocol and status, but has no `kIdent` case. An ident member falls to the default branch, fails `IsTimeRole`, and is lost. `MatchTextLine` repeats nearly the same switch, with ident included. Two hand-kept copies of one mapping are the cause. Adding one more case to `Take` would fix ident today and leave the next drift waiting, so I'll move the plain role-to-field assignments into one shared `PutField` and have both readers call it. It returns false for roles it doesn't handle, so each caller can go on to its own time handling.

`Take` has to keep handling the JSON-only cases before it calls `PutField`. Client keeps the first key that appears, where `PutField` keeps the last. Bytes goes to `c.bytes` so the bytes value is settled after every member is read. Path, body bytes, referer and user agent only exist in `Collected`. Those cases return early. Everything else goes to `PutField`, and only an unhandled time role takes one of the four time slots. `kOther` probably fails both checks and is ignored, as before. Text lines should behave as they did, with time-taken still handled first, except that a `kOther` field now reaches the time handling while no time has been read.

Tests should pin down three things. A JSON line with an ident key should now fill `ident`. Duplicate client keys should keep the first value. A text-format line should yield the same fields it did before.